The Setup dialog's Lookback tab has no way to set the check-partial database or a per-contest call-history file. Operators need to type or browse for the database path (or turn it off with "none") and choose a history file for each contest. Edits should be trimmed and saved only when OK is pressed, and a cancelled file browser should change nothing.

Today Setup::load copies port devices and similar fields into SetupView, and Setup::store trims them back into Settings. Nothing covers a check-partial database or call-history files. The Settings struct is gaining ScpFile, which defaults to the Debian hamradio-files MASTER.SCP path, plus nine CallHistory strings and a callHistoryFile(nr) accessor that returns null outside 1..9. The view needs ScpFile, an array of nine history paths in ContestNr order, and historyContest as a zero-based index into that array. Holding all nine paths in the view and showing one at a time through a combo box keeps edits to other contests while the user switches. That avoids writing to Settings on every combo change. load picks the current contest when it is valid and falls back to 0 otherwise. onHistoryContest clamps its index.

The file-chooser handlers go through platform_.fileDialog and change the view only when a path comes back, so a cancel leaves the typed text as it is. The test should load the NAQP setting and the SCP default and check that historyContest starts at NAQP. Then it switches to SS and picks a file, cancels the SCP chooser, switches back and clears NAQP's file. After OK, Settings should equal the stored ones except for ScpFile trimmed to "none", CallHistorySS set, and CallHistoryNAQP empty.